If the editor is killed or crashes while a document has unsaved edits, that work is lost. When the same menu and text database are opened again, nothing gives it back. Any half-written save files the dead editor left sit beside the documents. The editor should keep a copy of unsaved work. After a successful open, it should offer to bring back whatever a killed session left for that document. Users should lose at most a few moments of edits.

Right now OpenDocumentFiles opens the two QFiles and passes them to LoadDocuments, which returns void. On failure it shows the error and stops, with no sign to the caller. I need to offer recovery only after a document really loaded, so LoadDocuments has to return bool: false where it returns after ShowError on a load failure, true once the list is rebuilt and the view refreshed. OpenDocumentFiles then calls recoveryOffer_->OfferFor(document_.savePath()) only when the load succeeded. It uses the save path the Document now holds, not the raw argument. Offering for a document that was refused would pair a journal with the wrong records.

A recovered copy is not a file on disk, so LoadDocuments should take QIODevice& rather than QFile&. That way the offer can feed it buffers through the same path. That spreads to WatchDocumentFiles. When the device is not a QFile, it should fingerprint the path instead of the handle. The header needs a forward declaration for QIODevice, and SetStatusText moves to where the offer can use it. The journal and offer are built in the constructor. Document::Replace also sweeps stale save temporaries of both files, so half-done saves that a killed editor left beside them are cleared when a document is loaded. Tests should check that a failed load makes no offer, that a good load offers for the absolute save path, and that a buffer-backed load still sets up the watches.